The course agent rail fetches the student's course list and the Teaching courseware list through its own private request helpers. Those calls bypass the shared API layer. They should be ordinary API calls like every other endpoint, so other screens can reuse them and the API tests can cover them.

CourseAgentRailStore currently builds its own Endpoint objects for "courses" and "logical-courseware". It sets the path and ordinaryTimeout by hand, sends them through APIClient as ListEnvelope types and unwraps the items itself. That duplicates what the OrvaneAPI layer already does for other list endpoints through make and itemsOf. I'm adding Endpoints::courses and Endpoints::logicalCoursewareList next to the existing logicalCourseware(id). They use getMethod and the same paths. OrvaneAPI::courses and logicalCoursewareList wrap them with itemsOf. I'm keeping logicalCourseware(id) untouched and naming the list call distinctly so it doesn't collide with it.

The rail store then passes the new functions straight to m_requests.run and drops its anonymous namespace and extra includes. Whether make applies the same timeout the rail set by hand is worth checking. The header needs the declarations, with a note that each list keeps the service's order. API tests should pin the course count, and the first courseware id plus the count, from the fixtures.